The benchmark runner programs each carry their own copy of the same small command-line helpers: locating sibling executables next to the running binary and parsing "--name=value" arguments. The copies can drift apart. They should share one implementation, and every program should keep accepting the same options it accepts today.

This runner defines besideThisProgram, which resolves /proc/self/exe and joins a name onto its parent directory. Its parseOptions also has an inline lambda that checks whether the argument starts with the name followed by "=" and, if so, returns the rest as an optional string. Another runner has identical copies of both. I want them in one shared header, linux/CommandLine.h. I'll move the prefix-matching logic into a free function, optionValue(arg, name), and keep a thin value lambda in parseOptions so the existing if/else chain stays as it is.

besideThisProgram is probably still called elsewhere in this file, so the shared header has to provide it with the same behaviour, including ignoring the read_symlink error. I need to check that the build picks up the new header in both programs. A test should pin down that optionValue returns nullopt when the prefix doesn't match, an empty string for "--seconds=", and the remainder otherwise. It should also check that a bare "--seconds" without "=" does not match.